The cap on how far a PDF's compressed structure (object streams and cross-reference streams) may expand before qpdf decodes it is currently 8 MiB. That is too loose for the agent's memory budget. qpdf's parsed objects cost far more than the decoded text, so 8 MiB of "0 " tokens can become much more memory. The bound should be tightened to fit the memory budget. Realistic large documents must still load, for example a 3,000-page file with a link on every page that qpdf wrote with object streams. The refusal messages and the tests should reflect the new limit.

Today `MAX_DECODED_STRUCTURE_BYTES` is 8 MiB, and `STRUCTURE_TOO_LARGE` says "se expande além do limite de 8 MiB". In `oversized_raw_structures` a single `BoundedCount` is shared by every stream whose /Type the scanner finds, so cross-reference streams and object streams draw on one budget over the whole file. The comment justifies 8 MiB by saying real structures are a few hundred kilobytes decoded. That overlooks how expensive qpdf's parse is: each "0 " in an array costs on the order of a couple hundred bytes once parsed. A bound measured in text bytes therefore lets far more memory through than it appears to.

I'm lowering the bound to 4 MiB. To keep it from rejecting real files, I'm anchoring it to a concrete large document: a 3,000-page file with one link annotation per page. Written by qpdf with object streams, its object streams decode to about 1 MB, so the bound leaves room to spare. I'm also giving each kind its own counter, `xref_count` and `object_count`, and choosing between them by whether the stream is a cross-reference stream. Otherwise a large file's xref stream would eat into the allowance for its object streams. Per-kind bounds match the comment's wording and the separate messages for each kind. I'm not making the bound proportional to file size, because the concern is absolute memory.

On the test side, the expansion test's "just past the bound" size has to drop from 9 MiB to 5 MiB. Both expected messages, the one for objects and the one for cross-reference streams, need to say 4 MiB. The test that qpdf-generated object streams still sign currently uses a trivial one-page PDF. I'm replacing it with the 3,000-page linked document built through `classic_pdf` and passed through qpdf with `--object-streams=generate`. That pins the claim that realistic structure stays under the new bound, and the test still asserts that `/ObjStm` is present and that signing succeeds.

I still need to check other places that may quote "8 MiB", such as other tests, documentation, and the exact check that runs after qpdf reads the table. They probably share the constant, but I'll grep for it.